The "best solution of the previous problem" message box writes square and cube roots as sqrt(...) and cbrt(...). The window itself labels these powers differently. The box should write powers the way the player reads them beside the labels, so that the shown answer matches the screen.

Today FormatExpression renders a square root as "sqrt(v)" and a cube root as "cbrt(v)". ShowLastGradedBest puts that text straight into the message box. The player, though, reads the window's power labels, so for the box the roots should read as "√v" and "v^(1/3)". I don't want to change the existing output for everyone, because other callers and tests probably rely on the sqrt/cbrt form. So I'll add a Notation parameter that Render threads through its recursion, and choose the label spelling only at the leaves. Squares and cubes stay "^2" and "^3" in both notations.

ShowLastGradedBest then passes Notation::Labels. This test, which rebuilds the expected box text, has to call FormatExpression(r.choice, Notation::Labels) the same way, or it fails on any problem whose best solution uses a root. I also want a formatter test that pins a negated √ term, a cube root inside a product, and a division together.